When a screen reader user tabs into the list, the reader announces only the list itself and not the row they land on, so they cannot tell where they are. Entering the list should say its current row, and a list emptied and refilled should still have a row to say. A list refilled while the person is elsewhere must not announce anything, because a new current row sounds as if the focus had moved there.

At present ReadableList is a plain class. It turns off Tab key navigation and calls keepCurrentCell once at construction. It also calls it again from its rowsInserted and modelReset connections, whether or not the list has the focus. That causes two problems. First, when the view takes the focus, its own focus announcement comes last, and a screen reader keeps only the latest of the focus events that reach it together, so the current row is never read. Second, a refill while the person is in another control makes a new current cell, and that is announced as if the focus had moved to it.

I'll make ReadableList a QObject and install it as an event filter on the view. On FocusIn it makes sure a cell is current. It then queues, with a zero-delay single shot, a call to a new free function announceCurrentItem. That function clears and then restores the current index with NoUpdate, with signals blocked only for the clearing, so the view itself re-announces the item, numbered the way it numbers it for accessibility. I prefer this to hand-building an accessibility event. It returns early if the index is invalid or the view has lost the focus by the time it runs. I'm declaring it in the header because a tree view will probably want it too. The model-signal lambda will keep the cell only while the list has the focus. The destructor must remove the filter and keep the member pointer to the view. A test should give the reference list the focus before expecting its first cell to be current, and should check that no row is selected.